Every request currently gets the HTTP client's one fixed transfer time limit. That does not fit an update archive. A large download over a slow but steady link gets cut off. A server that goes silent halfway is only noticed when that whole limit runs out. Callers need to set, for each request, how long the whole transfer may take and how long the answer may go without sending a byte.

At present `HttpRequest` carries a URL, a body and `maxBodyBytes`, and `NetworkHttpClient::send` starts a single-shot deadline timer from `m_options.transferTimeoutMs`. Every request therefore shares one client-wide budget, and nothing notices a stalled stream. I will add two optional fields, `transferLimit` and `inactivityLimit`, both in `std::chrono::milliseconds`. When `transferLimit` is unset, the client's own limit applies. When `inactivityLimit` is unset, only the whole-transfer limit counts. I am not adding a new failure kind: a stall reports `Timeout`, and I will widen that enumerator's comment to cover it. Optionals read more clearly than sentinel zeros.

In the client, QTimer takes an int. Limits therefore need clamping, so a very long one waits as long as a timer can. The inactivity timer should restart on every metadata change and on every download progress. The Updater then sets both limits, deriving the transfer limit from the archive length. The test should pin three cases. A steady answer slower than the client's limit succeeds when the request allows more time. A server that goes silent times out under the inactivity limit. A steady trickle times out under the request's own transfer limit.